Publishing over ssh has several rough edges. A dry run against a server folder that does not exist yet should report what a first publish would do, not fail. Pointing `releases` or `rollback` at a mistyped folder should fail clearly, saying the folder is not a folder, and must never create it. Targets that ssh or rsync would read as something else should be refused, while `host:~/path` should work. The `--ssh-command` value should be split into words the same way rsync splits its `-e` option, so both tools run the same ssh.

The remote session takes one `create` flag. A publish passes `!options.DryRun`, so a dry run runs with create off. The script then exits with `NoFolderStatus` and "no such folder" when DEST is missing, so a dry run against a fresh server fails. A plain bool cannot tell "must exist" from "may be missing". I will replace it with a three-way `TSessionMode`: `Create` for a publish, `MustExist` for releases and rollback, and `MayBeMissing` for a dry run. With `MayBeMissing`, the script answers a missing DEST with "locked" and "end" and then drains stdin. The client then reads it as an empty state. The lock is taken only when its file exists, so nothing is made. The other two modes keep the missing-folder exit, and only `Create` runs `mkdir -p`. The releases and rollback callers probably need a look to confirm they pass `MustExist`.

Target parsing needs tightening. It should refuse a leading dash, which ssh would take as an option. It should refuse `host::module`, which rsync treats as its daemon syntax. It should also refuse an empty path, `~user` paths and a host containing a space. `~` and `~/x` should map to the login folder, since relative paths already start there, giving `./` and `www/`.

The ssh command should be split with rsync's `-e` rules. Those rules are whitespace separation, single and double quotes, and a doubled quote inside single quotes giving a literal one. An unterminated quote should throw `std::invalid_argument`, and an empty value should mean plain `ssh`. Tests should pin these splits, the rejected targets, and that `releases` and `rollback` on a missing folder exit with status 2, say "is not a folder", and leave the folder absent.